Replacing an absent winner works only for the prize currently on stage. The desk also needs to replace absent winners of earlier prizes, one by one or several at once. Journal replay has to accept those replacement entries and reproduce them, not reject them.

The journal replay in JournalReplay::draw treats a replacement entry as valid only if its prize equals m_engine.current() and canReplace(row) holds for the current prize. It then calls ReplaceWinner(row, ...), which always acts on m_current. The session is moving to replacing a winner of any prize drawn so far, so the journal will carry replacement records for earlier prizes. Replaying such a journal would hit the "没有可补抽的中奖者" failure even though the live run accepted the replacement.

The engine now has prize-taking overloads, canReplace(prize, row) and ReplaceWinner(prize, row, ...), so I pass the entry's prize straight through. I drop the separate current-prize check because the new canReplace already requires the prize to be drawn and not past m_current, and no draw to be running. The comparison of the recorded absent name against winners[row] stays as it is. A test should replay a journal that replaces a winner of an earlier prize after a later prize has been drawn. It should also confirm that an entry naming a prize not yet drawn still fails.